The stock card's entry-order view ("Kartu Barang" by entry) should not touch the shared report scratch rows. Today it writes its rows into `temp_report` under the user's id, then reads them back. When two workstations use it at once, or while a print of another report is in progress, it can empty rows someone else depends on. The round trip also drops some row fields. The entry-order view should show each item's rows in entry order, with the same totals and print, without writing to any scratch table.

Right now `cardByEntry` takes a `userId`. It reads the item's rows for the span with `readStockCardEntries`, packs each one into a `QVariantMap` under the `t1`…`t4` and `n1`…`n5` columns, and calls `ScratchTable::tempReport(db, userId).replace(...)`. It then selects the rows back ordered by `n5`, the entry id, and unpacks them into `StockCardRow`s. After that it adds totals and keeps the span that was asked for. The header says this is meant to keep two workstations apart, because each user gets their own scratch rows.

That separation only holds if no one else uses the same scratch rows. `replace` probably clears whatever that user and run already hold in `temp_report`, and other reports park their print rows there too. An entry-order refresh can therefore wipe a print in progress that shares those rows, and two sessions under the same login can clear each other's rows. The round trip also loses data. Only the fields that fit the scratch columns come back, which is why the struct comment warns that `inv_code`, `nama`, `satuan`, `total` and `nomor` are not kept in entry order. The scratch table adds nothing here. The rows are already in hand and already meant to be in entry order.

One option is a finer key on the scratch rows, such as a per-run session, and that would keep the writes apart. I would rather drop the table completely. `cardByDate` already builds its display in memory. The entry order only needs the rows that `readStockCardEntries` returns, followed by `addCardTotals` and the requested `firstId`/`lastId`. So `card.rows` takes those rows directly, the `userId` parameter goes away, and so do the `report_scratch.h` and `QVariantMap` includes. The header comment should then say that both views keep their rows in memory, and the `rows` field comment should go. One point still needs a check: the scratch read-back sorted by `n5`, so I have to confirm that `readStockCardEntries` returns rows by id. The function's description says it does, and the tests should prove it.

Every caller has to lose its last argument. That means `showByEntry` and `print` in `Kartubarang`, which currently pass `loginState().userId`, plus the year-by-entry benchmark, the November sample test, and the cases in this test file. The date-then-entry cases here keep the same expected refs, for example `P1, R1, P2` with the back-dated `R1` in the middle, and `M1, J1, M2` for May.

The two-user test needs rewriting, because it currently asserts what sits in `temp_report` for U1 and U2, which is exactly what I am removing. The new version should seed a foreign row for U2 as a print in progress would leave it, a `rekap` line with `n1` of 7, from the second connection. Then each connection runs `cardByEntry` on its own item. Afterwards `temp_report` must hold only that seeded row. To test entry order against date order, I will give K1's second row an earlier date than its first. I will also enter K2's `B1` between K1's two rows, so that its id falls inside the span `a1`…`a2`. The K1 card must show `A1, A2`. That confirms other items' rows are left out even when their ids fall inside the span, and that ordering follows entry id, not date. The K2 card must show only `B1`.

A few edge cases are worth keeping in mind. An empty span should produce no rows and no "Jml awal", as before. That depends on `addCardTotals` and is unchanged by this work. Since full `StockCardRow`s now reach the print, I expect the entry-order golden print to stay the same, but I will run it to confirm.